Updates can replace, change numerically or delete a field, but they cannot add an element to an array or take elements out of one. The only way today is to Set the whole array again, which means sending its full contents every time. Push should append a copy of its operand to an existing array, and Pull should remove every element equal to its operand. Both should skip fields that are missing or are not arrays. Batch updates must stay all or nothing when memory runs out, and the nesting limit must also cover elements that a Push adds.

Right now `apply_conditions` walks the engine's conditions in order. For each one it finds the parent object and the field, then switches on the operator. Only Set stores an operand, and it does so through a `set` callback. `apply_update` passes a callback that copies `condition.value` in place. `PreparedUpdate::apply` passes one that takes a copy prepared in advance, via `copy_of`, indexed by the condition's position in `engine_.conditions()`. The `PreparedUpdate` constructor only looks at Set conditions when it decides where copies are needed. `deepest_set` only counts Sets toward the nesting depth. Nothing in this path can reach inside an array.

Pull is the simple case. It never copies anything. It only compares elements with `condition.value` and drops the ones that are equal. I want this to allocate nothing, so it relies on an `Array::erase_if` that keeps the order of the remaining elements and is noexcept. If the field is not an array, Pull does nothing, the same way arithmetic conditions skip non-numbers.

Push stores an operand, so it has the same two routes as Set. I add a second callback, `push(condition, array)`, next to `set` instead of teaching `apply_conditions` about prepared copies. That keeps the walk shared. `apply_update` pushes `condition.value`. The prepared path pushes `copy_of(index)`, and I pull the index arithmetic into a small lambda that both callbacks use. In the constructor, a Push gets the same copy bookkeeping as a Set. The existing check for "an earlier Set at a prefix may make this path resolve" applies to a Push target just as it does to a Set target. I also record `has_pushes_` so callers know extra work is needed.

Having the copy prepared is not enough to keep the batch all or nothing. `push_back` can allocate when the array grows, and a failure halfway through a batch would leave it partly applied. So `make_room` runs before applying. It reserves, for each array that a Push targets, its current size plus the number of Pushes on that same path. This is a count of pushes, not a running sum, so reserving once per Push condition is idempotent. One gap remains. If an earlier Set in the same update puts the array in place, that array was not there when `make_room` ran, so it may still grow during the apply. I document that limit instead of hiding it. I still need to check that `count` and `prepare` size their copies for Push conditions the way they do for Set. Their comments only mention Set.

`deepest_set` has to include Push as well. A pushed element sits inside the array, one level below the path, so its depth is `fields.size() + 1 + nesting_depth(value)`. Set keeps an offset of zero, and every other operator is skipped. Otherwise a Push could nest a document past the store's limit after the update check had already accepted it. Beyond this file, the UpdateOperator enum needs the two new values. The update-document parser probably needs to map operator names to them, which needs a look. The header comments for `apply_update` and `PreparedUpdate` need updating, and the fuzz harness should exercise prepared and unprepared Pushes.

Tests should cover these cases:
- Push appends a deep copy at the end.
- Several Pushes to one path keep their order.
- Pull removes every equal element and keeps the rest in order.
- Pull on an array with no matches changes nothing.
- Both operators skip missing fields and non-arrays.
- A Push after a Pull, or a Pull after a Push, sees the earlier change.
- A prepared apply, with `make_room` called first, gives exactly what `apply_update` gives, including Pushes of objects into an array that an earlier Set created.
- An update whose Push would exceed the depth limit is refused, while the same value at one level shallower is accepted.